When a host loads a saved state into the VST3 plug-in from a thread other than its message thread, the preset name in that state does not survive. The parameter changes that the load itself causes are taken as edits from another thread, and the name gets cleared, either in the very next save or a little later. A project saved with "Lead" comes back unnamed. Loading a state on any thread should keep its preset name and its parameter values, both in an immediate save and in one made after the plug-in has done its deferred work.

Before this work, the preset manager records the message thread once, in its constructor, through the message manager. It treats any parameterValueChanged call from another thread as automation from the audio thread. Such a call only raises clearRequested, and the message thread later acts on it, on a timer or before a save, by clearing the preset name. That split works while a load happens on the message thread. A host may instead call setStateInformation from a thread of its own. The load then sets parameters, those changes arrive off the message thread, and they raise clear requests for settings that the load itself supplied. The name the block carries is dropped. This probably happens in every host that restores projects in the background.

The fix in the manager is to know which thread is carrying out a load and to find the message thread by asking the message manager, not from a value cached at construction. The part I am writing here is the end-to-end test through the real VST3 host. That is where the threading is decided, and a unit test on the processor would only reproduce my assumptions about that threading.

The test needs a state block that holds a name and values. I could set parameters on the instance and then save, but any parameter change clears the name, so that cannot produce a named block. Instead I take the host's own block and edit it. The host stores the plug-in's data as base64 text inside an "IComponent" child. In that stream, the plug-in's block is a 4-byte magic (0x21324356), a little-endian length, the XML text and a 0 byte. A small HostState helper reads this into the plug-in's XmlElement and writes it back the same way. I clamp the length I read to the bytes actually present, so a damaged block gives a null element and an assertion failure rather than a read past the end. I set presetName to "Lead", OUTPUT_GAIN to -12 and SENSITIVITY to 25.

To run the load off the message thread I use a std::thread. The VST3 host takes the message manager's lock for each state call, so if the test thread simply joined, the worker would deadlock. The test thread therefore keeps dispatching messages with the framework's dispatchNextMessageOnSystemQueue until the worker reports that it has finished. That function is not in the public headers, so I declare it myself in namespace juce. The worker loads the block and saves it again straight away.

The test checks two saves. The first is taken on the worker right after the load, which catches a name dropped because a clear request is still pending. The second is taken on the test thread after a 300 ms pause, which is meant to catch a name that a deferred clear removes later. I am not sure that pause alone lets queued timer work run, since nothing dispatches messages during it, so I need to confirm the second save really exercises the deferred path. For both saves I assert the name and the two raw values. I also check that parameter index 11 shows "-12.0 dB", so that the live parameter agrees with what was saved, not just the XML.

Elsewhere, the manager's destructor has to be safe when the host destroys the plug-in on another thread. The header's comment on threads needs rewriting. The preset-folder tests change alongside this, but they are separate from this test.